Several lines in the xlsx stream reader and its tests don't match the project's formatter. Some run past the column limit, some wrap where the formatter would not, one comment is misaligned, and two includes are out of order. Running the formatter on these files should produce no changes, so that later diffs carry only real edits and a formatting check can pass. Behaviour must not change at all.

This is a whitespace-only pass. In the sheet reader, the `shared_index` comment in `CellParts` sits one column off from the `inline_text` comment below it. The `read_cell_value` parameter list breaks at a different point than the formatter would choose. Two expressions in `SheetDataStream` run too long. One computes the row style from the optional `s` attribute with a fallback of 0. The other computes a shared formula's index from `si` with a fallback of -1. Both need rewrapping the way the formatter lays out a static_cast around a conditional with a trailing `.value_or`.

Other files need the same treatment. These are the attribute lookup `find_attribute`, the `load_buffer` call and the `uniqueCount` if-with-initializer in the string reader, and a few long string concatenations in the stream reader tests. The `<cstring>` include also moves after `<charconv>` so the includes are sorted.

I'm reformatting rather than rewriting these expressions into clearer helpers. A rewrite would mix logic edits into a pure style pass and make review harder. The one real risk is the ternaries. I have to keep every parenthesis where it is so that the has-attribute test, the `std::nullopt` branch and the default values of 0 and -1 all stay the same. For the split test literal, I need to keep the adjacent pieces joining into exactly the same bytes, including the space after `<sst`. No new test is needed. The existing stream-versus-tree comparison tests should pass unchanged, and running the formatter again should produce no changes.